Loading average speeds and speed limits for a national road network takes far too much memory. Each link holds its own copy of its identifier and text in two separate lookup tables, and at millions of links that overhead dominates. The same data should be held much more compactly. Every output line must stay byte-for-byte what it is today, including unusual speed or limit texts. Duplicate detection and its error messages must not change. Clearing one table must leave the other intact. There should also be a way to report how much memory the tables use.

Today TSpeedTables keeps two std::unordered_map<std::string, std::string> tables, FAverageSpeedTable and FSpeedLimitTable. Each read line builds an owned key with KeyOf and a fresh std::string Text, and try_emplace moves them in. So every link pays for one node, one key string and one value string in each table. The key is a 16-character TOID, and the value repeats the same pattern many times: "," plus a number with one decimal, padded on the left with blanks to width 4, once per field. Most of those bytes carry no information.

I'll put both tables behind one keyed entry table, FEntries, built on the TOID key support in toid_key.h. Each TEntry holds two small words. Average is 0 for none, a record number plus one into a flat std::int16_t cell array, or TextBit plus an index into a text store. Limit is -1 for none, a plain non-negative number, or -2 minus an index into a text store. The text stores pack all texts into one std::string and keep a vector of end offsets. Sharing one entry per link means each identifier is stored once, not twice.

I could keep the maps and only switch to string_view keys, or store every text in the packed store. Neither gets close to two bytes per speed field. The speeds are almost always tenths of a mile per hour that fit in 16 bits, so I store them as numbers. This only works if writing them back gives exactly the same bytes. EncodeSpeedCells therefore refuses anything AppendSpeedCell would not reproduce: a leading zero, "-0.0", padding of any other width, a whole part above 3276 or a total above 32767 tenths, or leftover bytes. Refused texts go into the text store unchanged. Speed limits follow the same rule: LimitNumber accepts only unsigned digits with no leading zero, at most nine of them, and anything else is kept as text.

Several things must change with it. The cell count per record comes from FFieldNames, so ReadAverageSpeeds must clear it first and fill it from the header before the first line is stored, not only after the loop. With no fields, everything falls back to text. Clearing one table must not drop links the other still uses, so ClearAverageSpeeds and ClearSpeedLimits reset only their own field in every entry. Release frees everything and swaps the cell vector empty. Indexes go through CheckedIndex, which throws std::length_error before they could collide with TextBit. The cell vector grows by half rather than doubling, to limit unused capacity at a million links. On a refused encode I shrink the vector back to its old size.

The public API also changes. KeyOf returns a string_view, and the Add and Append functions take string_view. Text is reused across lines. AverageSpeedsOf can no longer return a pointer into stored text, so it returns std::optional<std::string> rebuilt through AppendAverageSpeeds; its callers, probably tests, need a look. I'm adding MemoryBytes and LinkCount so the saving can be reported. The vehicle and turn restriction tables are moving to keyed storage the same way.

Tests should pin down byte-identical round trips for ordinary padded values, negatives, four-digit speeds and the largest encodable value. They should check that refused forms come back verbatim: "05.0", "-0.0", wrong padding, overflow, and both-directions text. For limits, "0" and "30" should be written as numbers, while "030" and non-numeric limits come back as text. Duplicates in either table must still throw with the same message. Reading speed limits after average speeds, or the reverse, must keep both. An absent link must give DefaultSpeedValues and ",0", and AverageSpeedsOf must return nullopt for it.